The measurements window misleads in several ways. After a failed poll, whether the transmitter refuses or the port is closed, it keeps showing the old numbers as if they were live. The batch size and batch total units do not follow the rate unit of the quantity being batched. A Special unit configured in the transmitter only shows its own texts after the user picks it by hand, and later edits to it do not appear. The °API density should be the transmitter's own reading, and switching back to g/cc should show g/cc.

The tests for this window cover only some of this today. The Special unit test picks "Special" in cboMassRate itself before it checks the record's texts. So it never checks that a transmitter already set to Special shows "bags", "bag" and the factor as soon as the window opens. The API density test writes 31.5 straight into the register at 2 * 270 and expects that number back. That pins the display to a stored register, not to a density the simulated process produces. Nothing covers stale values after a failed poll, beyond the test that the last values and the polling survive a failed read.

For stale data, I want the value fields greyed out until a poll succeeds again, with one line in the poll cycle's statusText. It starts "No data since " and names the cause: "the transmitter does not answer" for a Modbus exception, or "the port is closed". It must not repeat on every tick, and an empty text clears it on recovery. I check both paths with one table of fail and recover actions. The first is an exception code 4 over registers 459 to 491 set through the simulator's faults. The second is closing and reopening the link. The risky edge is re-enabling. Under KRM410 some rows, such as txtStdVolRate, are disabled because of the model. A simple "enable everything" after recovery would wrongly turn them back on. So the test sets the model to KRM410 and asserts that txtStdVolRate stays disabled after recovery, while txtMassRate comes back. It also checks txtPhase, so the greying covers more than the rate rows. The model is reset at the end of each case so the loop starts clean.

The batch units should take the unit of the total that goes with the batched quantity's rate. The batch code at register 550 selects the quantity: 8 for volume total, 6 for mass total. The rate unit index at the matching block, 782 or 680, gives the rate. So m3/day gives "m3", Barrel/day gives "Barrel", liter/hr gives "liter", and kg/min gives "kg". The time part is dropped. Both cboBatchSize and cboBatchTotal must show that unit. A table test over these four cases is enough. I open a fresh view per case so each one reads the registers from scratch.

For Special, I set the mass rate index at 680 to 15 in the transmitter and no longer pick it by hand. The texts must show on opening. Then I change the rate text in the record at 850 to "sacks" and tick once. The combo must show "sacks", because each poll shows the record as the transmitter holds it now, not a copy cached when the window opened.

For density, I drive the simulated process with 0.85 g/cc and step it. The density unit at 748 is set to 4 (API), and the byte at 2 * 1807 + 1 is set to 0, which probably picks the 15 °C standard temperature. txtDensity should then read about 34.83 within 0.1, with the Label28 label in place of the combo. After switching the unit back to 1 and stepping again, the combo returns, the label hides, and the value is about 0.85 in the combo's g/cc. This relies on the simulator's process writing density in the configured unit. That is why SimProcess is now included here, and it needs a look to confirm.

The test file also needs QLineEdit for the enabled checks and <functional> for the fail and recover callables.